Every channel member and every person the model knows is filed in ordered trees keyed by folded nick, and so are the side index's lookups. On busy networks a single channel can hold thousands of members. Each NAMES, WHO or JOIN line then pays for string-comparing tree walks, and it allocates a fresh key string even when the record already exists. I want member and person lookups to be cheap and to allocate nothing for names already held. What the host sees must not change: every map still reaches it in byte order of its keys. Model equality must also behave exactly as before.

Today `Channel::members` and `Model::people` are `std::map` with `std::less<>`, so each lookup walks a tree comparing strings. The `ReferenceIndex` mirrors them with `channel_ids` and `channels_of` as ordered maps and `unreferenced` as a `NickSet`. `person_entry` and `member_entry` take the key as an owned `std::string`, so callers such as `on_names_reply` fold every nick into a new string before they know whether a record exists. The index's comment justifies trees on the grounds that nicks come from outside and a tree has no hash for them to collide in. The file's header comment promises that all maps order by key bytes, the order the host sees.

I will move the big nick-keyed maps to Abseil hashed tables. I'll give them a transparent `NameHash`/`NameEq` so a `string_view` can look up without building a key. The collision concern is answered by Abseil's string hash: its seed is per process, and each table salts its probes with its own address. Members are small and can live inline in a flat map. A `Person` is large, and callers hold references to it across later insertions, so people go in a node map where entries don't move. Channels stay an ordered tree. There are few per connection, the writer, the rejoin and per-person channel walks list them in key order, and `ChannelMap::iterator`s get handed around and must survive insertions. Whois also stays ordered, since its eviction picks by key order.

The cost of hashing is that iteration order becomes the hash's. Nothing may list `members` or `people` to the host unsorted. I'll add `members_in_order` and `people_in_order`, which return pointers to the entries sorted by key bytes. The JSON writer needs a variant of `write_map` that walks such a sorted list. I also have to rewrite the header comment so it no longer claims every map is ordered. In the index, `channel_ids` and `channels_of` are only looked up, never listed. `unreferenced` is the prune's work list, and the prune's result should be the same in any order. I still need to confirm that no other code iterates these where order could show.

`person_entry` and `member_entry` will take `std::string_view` and copy the key only when they create a record. `member_entry` should find first, then `try_emplace`, then file the member. `file_member` must not touch `members`, or the flat-map iterator would be invalidated; I'll state that in a comment and make `file_member` take a view too. `on_names_reply` can then fold each name into one reused buffer. The JOIN and WHO paths stop moving their keys into `member_entry`.

Hashed tables keep their capacity after erasure, and iterating one costs its capacity. A channel that once held thousands would stay that large and make every later listing slow. So after erasing from `members` or `channels_of` I'll call a `shrink_if_sparse` helper. It rehashes to fit only when capacity exceeds 64 and size times 8 is below capacity. Shrinking only when the table is mostly empty keeps erasure amortized constant. A rehash moves flat entries, so it must run after the erase, with no iterator still held.

Equality needs no change: Abseil map equality ignores order, and `ReferenceIndex` always compares equal. Tests should pin down the byte order of members and people in the JSON output, whatever order the nicks were inserted in. Test helpers that list members, such as `members_text`, must go through `members_in_order`. I'd also test that a NAMES reply re-listing existing members keeps their records and updates their prefixes. Another test should check that a channel emptied after a large join still lists and prunes correctly.